The info window decides whether it is the start-up splash or the info command's dialog by reading two global flags, InfoAsSplash and MainShown. Every caller has to set them before constructing it, and the splash clears one as a side effect. Tests have to poke that global state too. The role should be stated when the window is opened, and "the splash has shown the main window" should be something the window itself knows. Separately, clicking a language flag when the setting cannot be written (for example on a full disk) throws into Qt's event loop. That failure should be reported instead, and the language should still switch.

Today frmInfo takes the main window in its constructor and reads program() state to decide what it is. In Form_Load, the flags become visible when !program().MainShown. The timer starts, and InfoAsSplash is reset, when program().InfoAsSplash is set. Otherwise the OK button appears. showMainIfNeeded checks program().MainShown and sets it. Main sets InfoAsSplash before creating the splash, and it sets MainShown itself in the branch where the splash ended while loading waited on an error report. The tests set these flags by hand before each construction. So the window's behaviour depends on hidden ordering between callers, and nothing but the global records whether the main window was shown.

My plan is to make the role a constructor argument, an enum with Splash and Dialog, and to keep the main window out of the constructor entirely. The splash is on screen before the main window is loaded, so setMainWindow is already how Main hands it over later. Form_Load then branches on m_role for both the flags and the timer. That is slightly different from today, where flag visibility followed MainShown, but "flags only on the splash" is the intent the comment states. I considered keeping MainShown global but written by the window. I reject that because nothing else needs it: showInfoWindow always opens a dialog, and Main's fallback branch only runs when the splash had no main window to show. So a per-instance m_mainShown with a mainShown() accessor is enough, and Main can drop its own MainShown check.

The fallback branch needs thought. If the splash closes before setMainWindow is called, showMainIfNeeded does nothing because m_main is null. Main then shows the window itself in the else branch, which no longer has to consult a flag. showInfoWindow passes InfoRole::Dialog. In frmInfo's source file, the GameState include may go, since program() is probably no longer used there. That needs a check. While I'm in Sprache, the magic numbers 102 and 419 become named text IDs, text::MoreInformation and text::SwitchesLanguage.

For the language flag, imgLang_Click currently calls chooseLanguage and Sprache directly. An exception from a failing settings write therefore leaves a Qt slot. Wrapping both steps in a Procedure named frmInfo/imgLang_Click routes the error to the reporter, as the other handlers do. Each step runs on its own, so after an Ignore, Sprache still relabels the window. The language index itself probably changes before the write fails, but I should confirm that in chooseLanguage.

The tests should pin down these behaviours:
- A splash with a main window shows it on the timer tick and on Escape, and mainShown() flips from false to true.
- A splash without a main window closes without claiming to have shown one.
- The dialog role has no active timer and no visible flags.
- With a settings store whose write throws ErrFileAccess, clicking imgLang_1 yields exactly one report with module frmInfo, procedure imgLang_Click and that error number. LangIndex is then 1, and Label_3 reads the new language's text.
- All the existing flag-setting lines go away from the tests.

The highscore window has the same pattern, with HighscorePending and ScoreText as globals. It moves to taking an optional score in its constructor, so its tests change alongside.